The unit databases are about to gain reduced final vowels recorded after a stressed vowel, such as $TUH, $DJIH and $ZAH. These are meant to be quieter than stressed syllables. Today the loudness report and its checks treat every vowel-bearing unit alike. That lets the weak finals pull down the median, and it flags them as too quiet. Reduced vowels need to be recognized by name and judged on their own terms.

Right now RelativeLoudness measures every unit in dB against the median of the units for which HoldsVowel is true. HoldsVowel only looks for a vowel letter, so a reduced final like $TUH counts the same as $KA. A slow database keeps these units at the level they had after the carrier's stressed vowel, which is lower. Leaving them in the median lowers the reference, and the ±3 dB vowel check would then reject them.

I'll declare IsReducedVowel next to HoldsVowel in the header and keep the median to full vowels only. The rule is that the name is at least three characters and ends in H, with A, I or U just before the H. That way $NHAH and $AH count as reduced, while $NH, $LH, $TCH, $H and $NHA do not. The tests should pin down those names. They should also check that reduced units stay out of the median and that the drive check lets them sit between −12 and +1 dB.